The screen state, show settings and show errors sit in the runner's namespace and directory, but the text drawing code and its tests depend on them too. Text therefore reaches up into the runner just to read words such as BoldOn or SlantAngle. These shared pieces should live in a layer of their own, under a `show` namespace, that both runner and text can use without depending on each other. The proportional-text tests should then refer to the screen words through that layer. Their behaviour and expectations stay exactly as they are.

The proportional-text tests bring in `runner::ScreenWord` with a using-declaration at the top of the `vortelle::text` anonymous namespace. They then index the fixture's screen with bare `ScreenWord::BoldOn` and `ScreenWord::SlantAngle` to set up bold and slanted drawing before calling `Draw`. So a test of the text module names a runner type to do its job. That mirrors the production code: `DrawText`, `LoadFont` and `SelectFont` all take the screen state that is defined under runner.

The cause is that the screen state, show settings and the show errors (`FatalError`, `ShowEnded`, `HerculesDriverMissing`) were placed with the interpreter even though they describe the show as a whole. I am moving them to `show/screen_state.hpp` and `show/show_errors.hpp` in a `vortelle::show` namespace. Runner code such as `SetVideoMode` and `StartUp` will then name `show::ScreenState`, `show::ScreenWord` and `show::HerculesDriverMissing`. The text module and its tests will name the same, so text no longer depends on runner for them.

I could leave a forwarding alias in runner so old spellings keep compiling. The header paths change anyway, though, and an alias would hide which layer a name belongs to. I would rather update every caller. I could also have kept the bare `ScreenWord::` uses and only retargeted the using-declaration. I am doing that retargeting, but I will also spell each setting in the tests as `show::ScreenWord::...`. The other files touched in this move write it the same way, and a reader can see the origin at each use. Inside `vortelle::text`, `show::` resolves to `vortelle::show`, so the qualification is unambiguous. I will keep the using-declaration for any unqualified uses elsewhere in the file, probably in the fixture, which still needs a look.

Nothing about drawing changes. The bold values (-1 and 0), the slant angles (45 and 90), the sizes (1.0, 0.4, 1e9, 3000.0) and the clipping positions in these tests all stay as they are. The pixel and ink expectations stay the same too. The real risk is mechanical: a missed include, or a `runner::` spelling left behind, would fail to build. The fuzz harness that drives `LoadFont` and `DrawText` has to switch its includes and its catch of `FatalError` over as well.

Alongside this, the font and splash fixtures set up the start-up screen words by hand. I am replacing that with a shared `testing::ScreenAfterStartUp` from the runner's show fixture. The font tests will adjust spacing to 3 and bold off, and the splash will set spacing to 3. The ad hoc `TempDir` in the font test header moves to a shared `testing::TempDirectory` whose path is read through `path()`. This file's `TextFixture` may want the same treatment later, but that is beyond this rename.

For testing, the existing cases already pin down what matters. Upright strokes come out as boxes with their pen. An italic vertical stroke leans by the shear, and bold italic adds a second line one pixel longer. Horizontal strokes thicken downwards, and italic below half size draws only when bold. Huge sizes and positions are clipped rather than wrapped. If all of these still pass after the namespace move, along with the splash test that bold stays on, that shows the move altered names only, not behaviour.